Freeing a shown subtree in a scene window costs far more than it should, and painting after many small invalidations is slow too. At present every object in a freed subtree triggers its own scene invalidation, even objects that were never roots of the scene. Merging the parts of a frame the window asks to repaint also slows down badly as the number of parts grows. We want a freed subtree, whatever its size, to request exactly one paint. Removing an object the scene does not hold as a root should request none. Clip merging should stay cheap however many parts are asked for, and should still yield at most four rectangles that cover every part.

Right now TolScene::RemoveObject calls FRoots.TakeOut and then Invalidate without any condition. Each object of a freed subtree probably reaches RemoveObject once its parent lets it go, so a subtree of twenty cubes produces many invalidations. Most of those objects were never roots, and the parent they leave has already asked for the paint. The fix is small: invalidate only when TakeOut reports that it actually removed a root. I'm relying on TakeOut returning something truthy on success, which I should confirm. That way, removing a stray object or a non-root child asks for nothing, and freeing a root still asks once.

MergeClip copies every rectangle and then repeatedly scans all pairs for the least waste, merging one pair per pass. With n rectangles each pass is quadratic and there are up to n passes, so the whole thing is cubic. A window asking for hundreds of parts makes that expensive. Rather than look for a smarter spatial structure, I keep the same least-waste pair merge but apply it while gathering: rectangles are pushed as they arrive, and once more than MostGathered (16) are held, the best pair is merged immediately. Each incoming rectangle then costs a fixed-size pair scan, so total work is linear. After that, the existing loop finishes as before, stopping once waste exceeds LittleWaste and no more than MostParts remain. I split the pair search and the merge into two lambdas sharing BestI/BestJ so both phases use them.

Tests should pin down a few things. Freeing an inner group of twenty cubes, or a root group, yields exactly one invalid region. Removing a foreign object or a non-root child yields none. The root count returns to where it started. For clipping, a recording canvas can capture each frame's clip: two far-apart corners stay two rectangles, a thousand copies of one rectangle become one, and grids and scattered parts end up at four or fewer rectangles that cover every requested part.